Preparing a report whose template has many objects per band, printed over many rows, can use up all memory instead of failing cleanly, because only the number of pages is capped today. The preparation should stop with a clear message once the total number of drawn objects across all pages grows too large. An oversized band should be refused before its rows are laid out.

Today prepare walks master and detail rows and stops only when the page count passes kMaxPages. A page can hold any number of items, so a band with many objects times many rows can grow PreparedReport without bound. I want a limit on drawn objects, and the natural place for it is Data, beside the sources and images the caller already supplies. I'll give it a maxItems member that defaults to a class constant of 2'000'000, and tests can lower it to reach the limit quickly. The prepare comment needs to mention that cap and say that an oversized band is refused up front.

In the preparer I'll keep a running item count. Before laying out a band, I'll check whether the running count plus its row count times its object count would go past maxItems, skipping the check for invisible bands. While walking rows I'll also check the count inside the row loops. The message should name the band, its object count and the limit. Sharing fonts per object probably cuts memory per item too. Tests should show that a template over the lowered cap fails with this error, and that a template at or just under it still prepares.